When I pick cuts with cut --pick, the shot only shows the orange region and the current cut. It does not show which parts of the versus view change between shots, so I can easily drag a cut over moving parts. The check already works out a clear cut. Today its text tells me to go and take that cut myself, but pick does not offer it. I want pick to show the changing parts hatched, the same way the contact sheet close-ups do. I want it to say when a cut covers changes, and to let me keep the clear cut with c.

The close-up in draw_closeup builds the hatching inline. It makes a tint image the size of the area, filled with change_shade, and paints the cut's rectangle in cut_shade. It enlarges the tint, builds a diagonal stripe mask where (x + y) / 3 % 2 picks 0 or 255, darkens the changing pixels to 0.4, then copies the tint onto changes & stripes. None of this can be reused. The pick view in the command code needs the same look on a whole enlarged game picture, with a single colour and no cut region.

I'll pull the stripes, darkening and colouring into a hatch(picture, changes, colour) function outside the anonymous namespace. The command file can then call it with a mask the size of the picture and its own colour. It probably needs a declaration in the contact sheet header, which I still have to add. In the close-up, I'll replace the per-pixel tint with a mask called under, marking the cut's pixels. Then I call hatch twice: change_shade on changes & ~under, and cut_shade on changes & under. Each pixel still ends up darkened, or striped in the right shade, so the picture looks the same.

One edge case: the old code indexed the tint with c.cut - area.tl() without clipping. A cut reaching outside its area probably trips OpenCV's ROI bounds check. Using (c.cut & area) keeps the cut mask inside the area.

The command side changes with this. marked takes a changes mask and hatches it when the mask is not empty. pick_cuts computes the changing parts once and runs clear_of_changes for the versus pictures. When the cut covers changes, it prints clearance_text, and if a passing clear cut exists, it makes that the cut c keeps. clearance_text then drops its advice about cut --pick. print_check_table adds that advice only when the clear cut passes.

A test should cover hatch on a uniform image. Pixels outside the mask should stay the same. Masked pixels where the stripe is 0 should come out at 0.4 brightness, and masked pixels where it is 255 should take the colour. The close-up should use cut_shade only inside the cut.